When a run ignores an environment variable it cannot use, nobody is told. The preview and clean commands should report each such variable and the reason, both in text output and in the JSON document. The GUI should report them too. This matters because otherwise a user cannot tell why their setting had no effect.

Today WriteJsonDocument takes the list, the withDeletion flag and notSearched, and the text paths of RunPreview and RunClean print summary, needs-admin, not-searched and running-browser lines. Nothing carries the environment variables the run declined to use. I add a warnings vector to SearchReport so the search phase can fill it. Both output forms then read the same source. The alternative, printing warnings directly wherever they are detected, would put text into the JSON stream and break it for machine readers.

In the JSON document, I emit a "warnings" array after "notSearched" and before the deletion counts. Like the other optional keys, it appears only when there is something to say, so an empty vector adds nothing. Each entry goes through JsonString so quotes and backslashes stay valid. In text mode, each warning gets its own line, "Warning: <sentence>". All callers of WriteJsonDocument must pass the new argument. The GUI calls ShowEnvironmentWarnings before autorun, and that method probably still needs writing.

Tests should cover four cases: no key when empty, an array of one, an array of several with ", " separators, and escaping of a warning that contains a quote.